Drawing a frame currently allocates memory each time, because the list of screens is copied fresh on every draw. The frame draw should stop allocating. It must still be immune to a screen changing the stack while it is being drawn.

TGame::Draw takes a local copy of screenStack.items before walking it. That way a screen that pushes or pops during its own Draw cannot invalidate the loop. The cost is that the copy is a new container every frame, so every frame allocates. I want to keep the snapshot semantics and drop the per-frame allocation. So I keep a function-static std::vector of TScreenPtr and assign the stack's items into it each frame. Its capacity survives between calls, so once it has grown to the deepest stack seen, assign reuses that storage. After the walk I clear it, so the snapshot does not keep extra references to screens that have since been popped. A static member would also work, but a local static is the smallest change.

Edge cases need a look. If TScreenPtr is a shared pointer, assign still does refcount work but no heap allocation. The static is not reentrant. If anything inside a screen's Draw calls TGame::Draw again, the shared buffer would be reassigned under the outer loop, so I should probably check that nothing does that. Draw now names std::vector directly, so this file now needs its own vector include. A test should pin down that a screen popping or pushing during Draw still leaves the frame's walk intact, and that repeated frames at a steady stack depth do not allocate.